The README needs a picture of the Download New Hints dialog showing a populated list of hint files, but our screenshot tests only capture the hint-file-by-title view and the Options pages. Right now someone would have to set up a fake download list and grab the window by hand, and the image would drift from the real UI over time. Please add an automated screenshot of that dialog with several plausible entries listed and a row selected, saved into the build directory next to the other screenshots, so it can be copied into docs/ and refreshed whenever the dialog changes.

The screenshot test file already has a pattern I can follow. Each case makes a temporary home, points ZEBWIN_HOME at it, builds a form, waits until the window is exposed, grabs it into a PNG under ZEB_BUILD_DIR and then unsets the variable. The existing cases cover the title view and the options pages. Nothing covers the update/download form, so that dialog gets no image.

The dialog needs data to look useful. It is probably backed by a cached list file, and TUpdateForm looks like it accepts a path to one. So the simplest route is to write a small zebinet.dat into the temp home, using the FILE/FTITLE/FURL/FNAME/FDATE/FSIZE record format with CRLF line endings, and hand that path to the form. I'll use five invented entries with varied sizes and dates so the columns show something real. Each URL points at 127.0.0.1 port 9. If anything does try to fetch, it fails locally and never reaches a real host. I'll also set SkipUpdateBeforeDownload in TOptions so the form doesn't refresh the list from the network when it opens. I still need to confirm that this flag really gates that behaviour. InstallDir goes to a second temp directory with a trailing slash, so any "already installed" check looks at an empty folder and not at real hints. TScriptedDialogs absorbs any message box that might pop up.

For the picture itself, I want the full list visible. RadioButton1 is most likely the "show all" filter, so I'll click it, though what it actually does still needs a check. Then I'll select the second top-level item in FileListView so the selection highlight shows up. Both widgets have to be reachable from the test, so their visibility in TUpdateForm needs a look. The includes need QRadioButton, QTreeWidget, <fstream> and the updateform header.

The test should confirm that the window is exposed and that the grab saves to screenshot-download.png. It can't judge how the image looks. Short qWait calls let the layout and selection settle before the grab. Clearing ZEBWIN_HOME at the end keeps later tests isolated, the same as in the other cases.